When a request to the request service fails, the launcher gives up silently and nobody can tell why. A missing server address in the config file looks the same as a network error. Failures should name their cause in the log, and successful posts should record the status and size.

Right now post_request reads the server address with read_config_value, calls post on the HTTP client and returns nullopt when no body comes back. Nothing is written anywhere. The address may also be the kConfigNotFound sentinel, which gets posted as if it were a URL, and the resulting failure can't be told apart from a refused connection or a timeout. I want to switch to an exchange call that returns a PostAnswer carrying the body, the status and a failure cause.

On failure I'll log one cause line. If the address is kConfigNotFound, the line says the config file names no server URL. Otherwise failure_line builds it from the address and the cause. On success I'll log a note with status_words and the byte count via counted. This needs the failure_words header.

The HTTP client interface has to gain exchange, and any fakes probably need updating too. Tests should pin the missing-URL message, the failure line and the success note.